When /step or /width is given a value that is not a plain count, the tool quietly uses whatever it manages to read, or the default, and says nothing. Users should get a warning on standard error that names the option, shows the text as typed, and gives the value actually used.

Today ParseArgument stores only the result of CountOrDefault for kOptionStep and kOptionWidth in m_nStep and m_nWidth. The text the user typed is lost, so the command code has nothing from which to tell that "12x" or "abc" was not read cleanly. I want to keep the parsing exactly as it is, since the designed reading of the value should stay. Alongside it I record the raw text in m_strStep and m_strWidth. I also need a strict check, IsWholeCount, that is true only for a non-empty run of ASCII digits. I keep it separate from ParseCount, whose lenient start-of-text reading and clamping to the largest 32-bit value must not change.

The caller warns only when the text is non-empty and not a whole count, and it shows the value that was used. That covers both a fallback to the default and a partial read. An empty text means the option was never given, so it gets no warning. One edge case needs care: a digits-only text beyond the 32-bit range still passes IsWholeCount, so it is clamped without a warning. Characters outside ASCII, including the kept-byte escapes, count as non-digits. Tests should pin down that "", "-1", "1.5", "12x" and "+3" are not whole counts, and that "007" and an overlong string of digits are.